The series terms file can only be checked by loading it from disk, so its size and length checks cannot be exercised against bytes already in memory, such as crafted test buffers or embedded data. The outer planet table loader is getting an in-memory form for the same reason. The series terms loader needs one too, and any errors should name the file. A damaged index can also make the check that the terms cover every body overflow an int. That check then gives a wrong answer when it should report the file as too short.

Right now loadSeriesTerms maps the file and rejects a size that is not a whole number of terms. It copies the terms out and then, for bodies 2 through seriesBodyCount, works out the last term the index refers to. That is the body's first coordinate start minus one plus termTotal of coordinates 1 to 3, and if it is past the terms read, the loader throws "too short for body N of the index". termTotal adds the counts in a row into an int, and last is an int as well. Counts from a corrupted index can add up past INT_MAX. Then the sum is undefined and may wrap to a small value, so a short file gets through. I want the accumulation done in std::int64_t from a std::int64_t{0} seed, with last and the terms.size() comparison in the same type. Casting terms.size() to int is also wrong for a large file, and casting it to std::int64_t avoids that.

For testing from memory I'm splitting the loader the same way as the outer planet table. loadSeriesTerms keeps the mapping and hands its bytes as a char span to a new parseSeriesTerms(content, file, index), where file is only the name that goes into InstallationError. The parser does its work through std::as_bytes, so the endian-dependent copy and every check stay as they are. The public header probably needs the new declaration next to the existing loader. Any other wrapper-only path is probably worth a look.

Tests should feed parseSeriesTerms a buffer whose length is not a multiple of bytesPerTerm and expect the size error naming the given file. They should also use an index whose counts sum past the int range against a short buffer, and check that the too-short error for the correct body still comes out. A well-formed buffer should give back exactly the terms it holds.